When the host process ignores SIGCHLD or reaps child processes it did not start, git's exit status is lost, and the library reports success. A hook that says no can then pass for a successful commit. A call can also hang long after git has exited when a hook leaves a background process holding git's output pipes open. On top of that, variables in the host's environment, such as traces or injected configuration, can change what git prints and break parsing. Wanted: every call reports git's real status or an explicit error, returns soon after git exits, and runs git with a controlled environment.

Today git is started with posix_spawnp. pump reads stdout and stderr until both reach end of file, and only then does reap look at the child. reap opens a pidfd after the fact with pidfd_open, waits on it, and then calls waitpid. When waitpid fails with ECHILD, reap returns 0. That is the core fault. If the host has SIGCHLD set to ignore, or reaps everything itself, the status is gone and we report success. The pidfd is also opened late: by then the child may already be reaped, and its number may even belong to another of the host's children. pump has a second fault. It waits for every writer of the pipes to close, so a hook's background child that inherited them holds the caller for as long as that child lives.

To keep the status, I need a handle on the child from the moment it is created. On Linux I will use clone with CLONE_VM, CLONE_VFORK and CLONE_PIDFD on a private mmap'd stack. That keeps the cheap vfork-like start that posix_spawnp gave us, and it also hands back a pidfd before anyone else can reap the child. pidfd_open straight after posix_spawnp would still leave that race open, so I won't take that route. The child function runs in the parent's memory, so I block all signals across the clone. In the child I reset every disposition to default, dup the pipes onto 0, 1 and 2, and close descriptors from 3 up with close_range, falling back to a close loop. Then I clear the mask and call execvpe. If the exec fails, the child writes errno into the shared setup struct and the parent reads it after the vfork returns. If the kernel returns EINVAL for CLONE_PIDFD, I retry without it, and spawn_git then tries pidfd_open as before.

Reaping goes through waitid with P_PIDFD, so the wait concerns exactly this child. If that still gives ECHILD, I try the PIDFD_GET_INFO ioctl, which keeps the exit code for the pidfd's holder on kernels from 6.15. The record can appear just after the pidfd turns readable, so I retry it a bounded number of times. If no status can be read, the child is marked lost and spawn_git returns a new SPAWN_STATUS_LOST outcome. A guess of 0 must never reach the caller. The caller then needs an error message that names the likely cause, and the header needs the new outcome. The old posix_spawnp start stays available behind a test-only switch, with a no-op on Windows, so the fallback path can be exercised on Linux.

pump will also watch the child. It polls the pidfd next to the pipes. Without a pidfd it polls with a timeout that starts at 1 ms and doubles while it is below 50, so it checks for the exit now and then. Once git has exited, everything git wrote is already in the pipes. From then on pump closes stdin, drains for at most SPAWN_DRAIN_GRACE_MS, and returns. If the pidfd turns readable but the child has not actually ended, I close the pidfd rather than spin on it, and fall back to the timed checks. reap then only has to cover a child that closed its output but has not yet exited. It keeps its deadline, SIGKILL and SPAWN_STILL_ACTIVE.

The environment changes too. child_environment drops whatever is_removed_var names, which covers the redirecting variables and the ones that change git's output. In place of the single literal-pathspecs entry it appends the whole g_git_profile_env list, unless the caller overrides an entry. The new lists and is_removed_var still have to be written next to is_redirect_var.

Tests should pin down several cases. With SIGCHLD ignored, a hook's refusal must still come back as a failure: either the real status or the lost-status error, never 0. A hook that leaves a background sleeper holding stdout must not keep the call waiting for that sleeper. A failed exec must report a start failure. The portable start must give the same results. A GIT_TRACE-style variable in the host must not show up in git's output.